When the program starts, its check for an already running copy asks every process in the session for its executable's full path. That makes start-up slower and touches unrelated processes. Only processes whose executable has the same file name should be asked.

Today wakeRunningCopy calls snapshot(), and on Windows that walks the Toolhelp list and calls imagePathOfId for every entry. pickProcess then compares each path with ownExecutablePath, ignoring case. The Toolhelp entry already carries the bare file name in szExeFile, and a process can only run our file if that name matches ours. I'll have snapshot take a file name and ask for the full path only when equalsIgnoreCase matches. I keep pickProcess's full-path comparison, because a program with the same name in another folder must still not count. The native stub's signature has to follow, and so do the header comment and the existing tests.

To derive the name, I add fileNameOf. It takes the part after the last backslash or forward slash, returns the whole string when there is no separator, and returns an empty string for a trailing separator. Its tests should cover mixed separators, those two edge cases, and an empty path. The process test should check that the filtered snapshot still contains the child and holds only entries whose file name matches.